The test folder fails to build when its sources compile as one combined unit. Several test files each declare their own `now` reference time, along with similarly generic helpers, inside anonymous namespaces. Once the files are merged into one translation unit, those declarations collide and the build stops with redefinition errors. The phase-rule tests are one of these files. They should compile cleanly in a combined build and still build as a separate file. Every expectation about classification, expired-upcoming detection and display snapshots must stay exactly as it is.

This file declares `const Date now{700000000}` in an anonymous namespace. The `snap` helper builds a `LiveSnapshot` and adds its offsets to that time. The `Classify`, `ExpiredUpcoming` and `DisplaySnapshot` tests pass the same `now` to `classify`, `isExpiredUpcoming` and `displaySnapshot`. Compiled alone, that is fine. When the folder compiles as one unit, every file's anonymous namespace becomes the same namespace. The shows-queue tests declare the identical `const Date now{700000000}`, and other files declare `now{800000000}`. The merged unit then holds several definitions of `now`, and that is the failure.

I'll give the constant a name unique to this file, `phaseRuleNow`, and use it everywhere `now` appears here. The sibling files get the same treatment with their own prefixes. One alternative is to turn off the combined build for this folder, but that drops the build-speed benefit for everyone. Another is to wrap each file in its own named namespace. That is really only needed where a file carries `using namespace` directives that would leak into the others, which is why the PiP go-live tests do it. This file has only `using namespace telvane`, which the other files also use, so a rename is the smallest change that works.

The `snap` helper keeps its name. I still need to check that no other test file in the folder defines a `snap` with a clashing signature. An identical signature would collide, while a different one would overload and might be picked silently. The value must stay `700000000`, because the cases are written as offsets from it, including the 14401-second expiry boundary in `DisplaySnapshot`. Changing it could alter nothing, but renaming without changing it keeps that certain.

No new assertions are needed. The existing ones should pass unchanged whether the folder is built as one unit or file by file. A clean combined build is itself the check that the collision is gone.